The operator's configuration menu has three problems. When a video is playing, its window can sit over the menu's list, so the operator cannot see the rows they are moving through. In the menu, a coin key that shares its code with a service key such as volume or stop song can trigger that service action as well. The coin has already been credited, so it should do nothing more. The "Tiempo restante" countdown strip is placed using the full screen's size rather than the main screen's. On a display larger than the skin it lands off-centre, away from the message.

Today `OpenMenuConfig` redraws the main screen with `DrawAll`, then draws the config list. Nothing accounts for a video window that may be on screen at the same place, so the video can paint over `configList->rect`. I want the video to get out of the way of that rectangle while the menu is open. Limiting it to the list's rectangle keeps the rest of the screen as it is. I'll call a helper, `HideVideoOver`, with the list rect after `DrawAll` and before drawing the list. If that helper doesn't exist yet I'll add it. The comment above the function also needs to say the video steps aside. Bringing the video back when the menu closes, probably through `CloseOperatorMenu`, still needs a look so it isn't left hidden.

In `keydown_config`, one `kRoles` table currently mixes navigation, six explicit coin entries mapped to `IgnoreKey`, and the volume and stop-song roles. That hard-codes coin1 to coin6 here, separately from wherever coins are actually recognised and credited. The menu's idea of what counts as a coin can then drift from the crediting code, and a coin key whose code matches `upvol`, `downvol` or `cancelsong` can reach those actions. I'll split the table in two. Navigation roles come first. The service roles are tried only if no navigation role acted and `CoinInputOfKey(key)` reports zero. That reuses the same coin test instead of a parallel list. It relies on `ActOnFirstRole` reporting whether it acted, which I need to confirm or add.

One ordering question: a key bound both as a coin and as left, right, menu, cancel or enter still runs the navigation role, because the coin check only guards the service table. That matches the old table order, where the navigation roles came first too.

`ShowSecondsLeft` places its strip at `screen->h / 2` plus one and a half text heights, spans `screen->w`, and centres the text on `screen->w / 2`. The message it sits under is centred on the main screen, which is the skin's area. When the screen is bigger than the skin, the strip drifts away from the message. I'll use `skin->height` and `skin->width` for the position, width and text centring. I'll also update the comment to say it is a strip across the main screen.

Tests should check two things. A key that is both a coin input and mapped to volume leaves the volume unchanged while the menu is open, while a plain volume key still changes it. The countdown strip's rectangle stays within the skin's width and sits under the skin's centre line, even on a larger screen.